Every module and wizard system keeps its own hand-written static instance pointer and instance() accessor, so the same boilerplate appears in many classes. The one-instance lookup should be provided in a single shared way, so every system stays consistent and new systems cannot get it wrong.

Today ovInfoDisplaySystem declares a private static instance_ and a public static instance() that returns it. The constructor and destructor in the source file probably set and clear that pointer. The home screen, contact picker, date picker, keyboard, time picker, hyper bar, task, contact and messaging systems all repeat the same pattern. I want one template, ovSingleton<T>, in base/ovSingleton.h that holds the pointer and provides instance(). Each class then inherits from ovSingleton<Self> as its first base, next to ovModule or ovHyperNode.

Callers keep writing ovInfoDisplaySystem::instance(), so call sites should not need to change. The definition of instance_ and its assignments in the source files have to go, or the build fails. The template should register this in its constructor and clear it in its destructor. It should probably assert that only one live instance exists at a time. A test should check that instance() returns the live object after construction and null after destruction.